The slide rule's hairline has no single owner. The main window keeps its own copy of the hairline column and a separate "previous" column, then XOR-draws and erases the hairline itself. This makes it easy to erase the wrong column, or to erase a hairline that a scale redraw has already wiped, which leaves stray lines on the rule. I want the slide rule to know where its hairline stands and how to move it correctly. Tests need to be able to read that column.

Today `SlideRule::DrawScales` redraws rows, ticks and labels and leaves the box in XOR mode, and `DrawHairline(x, thumb)` XOR-draws a line at x. Because of the XOR, the same call at the same x restores the box. The window has to remember `HairlineX` and `PrevHairlineX` and pair those calls up itself. After a scale redraw no hairline is on the box any more, so erasing at the old column would draw a new line instead of removing one. Nothing in the rule records that. Every caller has to get this right, and keeping both column copies in sync is the fragile part.

I'll move the state into the rule: a `hairlineX_` column and a `hairlineOnScales_` flag. `drawScales` clears the flag. A new `moveHairline(x)` XOR-erases at the old column only when the flag is set, then draws at x with the thumb and sets the flag. `hairlineX()` exposes the column read-only. I'm also renaming `DrawScales` and `DrawHairline` to lower camel case. The window's `drawScales` and its own `moveHairline` then just delegate, and its duplicate fields go away.

Tests should check four things:
- Moving twice leaves exactly one hairline on the box.
- Redrawing the scales and then moving does not erase a line that isn't there.
- Moving to the same x keeps one hairline on the box rather than removing it.
- `hairlineX` reports the last x that was passed in.